The workbook exporters each wrap a sheet on their own: the before/after sheet events and holding the sheet's source for updates are written out again in the XLSX exporter. They should share one definition, so every workbook format fires the events and releases the source the same way.

Today TExportXLS::ExportSheet fires OnBeforeExportSheet, takes the sheet's TSourceRef, calls BeginUpdate, guards EndUpdate with a small scope struct, runs TxlsSheetWriter, and fires OnAfterExportSheet only when the writer succeeds. TExportXLSX::Write copies that sequence inline around TxlsxSheetWriter. They already differ: in XLSX the guard lives for the whole loop body, so EndUpdate runs after OnAfterExportSheet, while the XLS path ends the update before the after-event. I want one helper, ExportSheetWith, that does the wrapping and takes the actual writing as a callable returning bool. ExportSheet becomes a thin call with TxlsSheetWriter, and XLSX passes a lambda that builds its own writer with the package workbook, styles and titles. A virtual writer factory would also work, but the XLSX writer needs loop-local state, so a callable is simpler.

Edge cases: when the write returns false, EndUpdate still runs through the destructor, the after-event is skipped, and the XLSX loop stops on `complete`. The helper must be reachable from the XLSX subclass, so I declare it beside ExecuteSheets, not in the private section. A test should check the event order for both formats, including that EndUpdate now comes before OnAfterExportSheet for XLSX, and that an aborted sheet gets no after-event but still has its updates ended.